When the embedded web view in the web dialogs cannot show a page, the user gets a blank or unhelpful window. A page the view gives up on should instead show a notice naming the address and suggesting the user's own browser. The viewer tests must keep checking which address was navigated to.

Right now the viewer test finds the widget named "WebBrowser1" as a QWebEngineView and reads the address from its page's requestedUrl(). The dialogs are about to put a wrapper widget under that object name. The wrapper holds the web engine view as a child and can show its own notice when it gives up on a page. Once that happens, a lookup by the QWebEngineView type under that name no longer finds anything, so RequestedUrl has to look up the wrapper type instead. The test also drops its direct QWebEngine includes.

I could reach into the wrapper for its inner QWebEngineView, as the title-checking tests do. Here, though, I only care which address the viewer was sent to, so I ask the wrapper itself through its url(). That probably holds the navigated address even when the engine never produced a page, and it keeps this test independent of the inner view. The test should still pin down that NavigateViewer hands the given address to "WebBrowser1".